When the program runs under a right-to-left language such as Arabic or Hebrew, its update-progress window still lays out left to right. The window should mirror the way the rest of the desktop does, so it reads naturally to those users.

QtApplication's constructor sets the desktop file name, builds the QApplication, installs accessibility and sets the window icon. Nothing sets a layout direction, so Qt stays left to right and layouts start from the left whatever language is active. The program already picks its language through the platform catalogue, so the direction is best taken from there. I would ask platform::rightToLeft() and, if it returns true, call QGuiApplication::setLayoutDirection(Qt::RightToLeft) right after the QApplication exists. That is before the first view is built, so every layout, and leading alignment, follows it.

I choose the catalogue over Qt's own locale guess so that the mirroring matches the translated text actually shown. If the two disagreed, the user could get English text in a mirrored window, or Hebrew in one that is not. I still need to check that rightToLeft() is ready before this constructor runs, and whether any view pins its alignment to the left, which would then look wrong. A test should confirm the application's layout direction is right to left under a right-to-left catalogue and left to right otherwise.